The page painter draws the whole page in one fixed pass: background, controls, free text, scroll bar, or the tag-error screen. Nothing can run between those steps. Page paint events need to fire around them, so the steps must be callable one at a time.

Today paint_page.cpp does everything inside PaintPage. paintObjects walks the object list and skips hidden objects, out-of-range kinds and painters with no paint function. For bounded rules it also skips places outside the client area. The free text runs, the scroll bar and the error screen are private steps of that one pass. The paint events have to run between these steps, so I am moving the ordering into paint_order.cpp. paint_page.cpp keeps the drawing. I am declaring each step in paint.h: background, a per-index show test plus paint, the runs, the scroll bar, and the error screen.

I am splitting the show test from painting one object so the order code can fire a per-object event only for controls that actually draw. The alternative is to keep the loop and add hooks inside it, but that would tie event logic to the painter.

The scroll bar's geometry now comes from VerticalBar in scroll_bars.h, so the painter only draws what it returns. The message box include leaves this file. The message-box redraw is no longer described here and probably moves with the ordering.

Tests should pin down that ObjectShows rejects hidden objects, kinds out of range, classes without a painter and bounded objects outside the client area. They should also check that nothing draws the scroll bar when the page fits.